The room demo has its own private packet-client wrapper that sends hall probe traffic to the in-process server's port instead of the fixed probe port. Other demos or tests need the same redirection and currently would have to copy the class. Make the probe-port redirection shared in the protocol layer, so every in-process setup behaves the same and there is one copy to maintain.

At present, an anonymous-namespace class in this demo implements transport::IPacketClient. It forwards SetActive, IsActive and SetReceiveHandler to an owned PackUdpClient that binds to 127.0.0.1. In Send, it replaces protocol::THallNetMng::kProbePort with the configured probe port and leaves every other port unchanged. Nothing about this is specific to the demo. It is plumbing for running the hall manager against a local server, so it belongs next to THallNetMng in the protocol layer, in a header such as protocol/probe_port_mapping.h.

I move the class there unchanged and add a using-declaration here, so the demo's uses of ProbePortMapping still compile without edits. Keeping a copy in the demo would let the two versions drift apart. The moved class must keep the same behaviour: the loopback bind address, rewriting only the exact kProbePort match, and building the inner shared_ptr at construction. The new header will need the transport includes this file already pulls in. A test should check that sends to kProbePort go to the mapped port and that sends to any other port pass through untouched.